Several parts of the fax code each carry their own little owner for the page arrays that the TIFF and SFF readers return. There is one in the TIFF headline and conversion code, one in the tests, a page-array class in the converter, and loose free-pages helpers in the printing and report code. They all do the same job, freeing every page and then the array, but in slightly different ways. That invites drift and leaks. I want one shared owner for reader results, next to the bitmap API. Every caller, this TIFF file included, should use it, with no change in behaviour.

In this file a file-local struct named Pages holds a Bmp pointer and a count. It cannot be copied, and its destructor walks the first count pages calling BmpFree, then releases the array with std::free. Every entry point that reads a TIFF declares one on the stack. That covers CopyTIFFWithHeadline, TIFFToSFFWithHeadline, TIFFLoadFile, TIFFToPNG, TIFFToPDF, TIFFFitToA4, TIFFGetDescriptions and the loop in TIFFReadEx. Each passes &p.pages to TIFFReadAll or TIFFRead and stores the result in p.count. StampHeadlines and CreateContexts take it by reference.

The struct itself is fine. The trouble is that it is one of several copies. The print code has its own FreePages, the report writer has another, the converter has a PageArray class with out() and set_count(), and the test helpers have their own Pages with Reset and Take. I am moving the shared version into the bitmap header as BmpPages, right after BmpFree. It has the same two public fields, deleted copy operations, a destructor that calls Reset, and a Take(result) that turns a failure code into a count of zero. Reset goes in the bitmap source beside BmpFree. It frees each page and the array, then nulls the pointer and zeroes the count, so calling it twice is harmless.

For this file the change is mostly renaming. The local struct goes away, and the helper signatures and the stack declarations switch to BmpPages. Public fields named pages and count keep every existing p.pages and p.count use valid without edits. That is the main reason I prefer this shape over the converter's PageArray with accessors, which would have forced rewrites everywhere. I keep the direct assignments to p.count here instead of switching to Take, so the lines that already clamp the count, such as the TIFFLoadFile block and the failure branches in TIFFToPDF and TIFFFitToA4, behave exactly as they do now.

The edge cases are worth a careful look. A reader can return a negative code and still leave something in pages. With the count negative, the Reset loop does not run, because it stops once i is no longer below count. The array is still passed to std::free, just as the old destructor did, and that call is a no-op when the pointer is null. The loop also checks pages for null, so a positive count with no array cannot dereference null. The TIFFReadEx loop declares a fresh owner on each pass, so each page set is released before the next read, as before.

Alongside this, the print code, the report writer, the converter's ReadTiffPages and the test helper all move to BmpPages. The converter should call Reset before reading into a reused owner, since the old out() did that implicitly. I still need to check whether this file uses std::free anywhere else before deciding on its <cstdlib> include, as other files drop theirs. It also has to include the bitmap header, which it probably already does for Bmp and BmpFree.

On tests, the existing conversion tests for TIFF to SFF, PNG, PDF and the headline copy should pass unchanged, because behaviour is meant to be identical. A small test of BmpPages itself would pin down the contract. Take should return its argument unchanged and leave count at zero for a failure code. Reset should leave pages null and count zero and be safe to call twice. Running the suite under a leak checker would show that no path now double-frees or leaks pages.